The database servers (embedded and PostgreSQL) report success or failure through their own small result struct, defined in the server header with public `ok` and `error` fields. Other parts of the program that report a yes/no plus a user-facing reason have no reason to use a server-specific struct, and the open fields let anyone flip a failure to success by hand. The servers should report through one general outcome type with read-only access to success and reason. Every message the user sees, and every behaviour of check, drop, backup, restore and recovery, must stay exactly as it is.

Today every operation on a server returns `ServerResult`, a struct declared in the servers' header next to `DatabaseKind`. It has a public `bool ok` that defaults to true, a public `QString error`, and a static `failure(QString)` that fills both. In `EmbeddedServer`, `check` turns each `backupfile::FileState` other than `Good` into a message. `drop` sets the file aside and puts it back if the `alongside` step fails. `backup` runs `VACUUM INTO` through a partial file. `restore` verifies, copies, verifies again and swaps. `recoverSetAside` puts back or drops what an interrupted restore left. All of them build failures with `ServerResult::failure(...)`, return `{}` for success, and in two places read `.ok` directly: `prepareBackup` in `backup`, and `recoverSetAside` inside `restore`.

The need is not a bug in these paths. The result type lives in the wrong place and is too open. A general "did it work, and if not why" value belongs in its own header, `Outcome.h`, so code outside the servers can use it without including the whole server interface. Keeping the state behind `ok()` and `error()` accessors also means a caller can only read it, never patch it.

I considered leaving `ServerResult` as an alias of `Outcome` to keep the change small. It would not compile cleanly, because `.ok` and `.error` become calls, so every reader has to change anyway. It would also leave two names for one thing. So I replace the name everywhere. I remove the struct from the header and include `Outcome.h` there, which keeps the header self-sufficient for everyone who includes it.

The edge cases are the implicit ones. `return {};` must still mean success, so `Outcome` has to default-construct as ok, and the PostgreSQL `onServer` ternary depends on that too with `Outcome{}`. `Outcome::failure` must carry the reason unchanged so the Chinese messages reach the user word for word. `backup` both forwards the value from `backupfile::prepareBackup` and returns the result of `backupfile::placeBackup`, so those helpers have to return `Outcome` as well. I still need to look at their declarations and bodies. `PostgresServer::stampOf` copies the reason out through `result.error()`. `restore`'s early return of `mended` has to pass the recovery failure through as it is.

The other things that have to change are the PostgreSQL implementation (`checkServer`, `onServer`, `check`, `drop` and the rest) and the embedded server's header overrides. The base-class declarations also change: `create`, `drop`, `backup`, `restore` and `recoverSetAside`. Windows and other callers that read `.ok` or `.error` on these results probably exist too. Each needs a look and the switch to the accessor calls, and the compiler will point to most of them.

Tests should pin down that a default `Outcome` reports ok with an empty error, and that `failure` reports not-ok and gives back the exact text. On the embedded server, they should check that a missing database fails `check`, `drop` and `backup` with "数据库不存在：" plus the name. `backup` into one of the server's own files should still be refused. A failing `alongside` in `drop` should still leave the database in place and return that step's text. A `restore` that is stopped or fails should still leave the old database where it was. These confirm the rename changed nothing the user can see.